When memory runs out during a criteria import, the importer treats it as a bad file. It shows "Program Error : ... occured in GpkVantrels" and returns an empty result. Running out of memory should end the command as a process failure, not be reported as a problem with the file.

Today ImportCriteriaFile wraps ReadFileBytes, and ImportCriteriaBytes wraps its header parsing, in a catch of std::exception. Any exception there becomes a "Program Error : ... occured in GpkVantrels" message and an empty ImportResult. std::bad_alloc derives from std::exception, so an allocation failure while reading or parsing is swallowed the same way as a missing comma in line 3. The user is told the file is faulty when the process actually ran out of memory. I add a catch of std::bad_alloc ahead of the general handler in both places and rethrow it. Ordering it first keeps every other exception on the existing message path.

Rethrowing only helps if every layer above also lets it pass. The divided and undivided readers use catch (...), the print code catches std::exception, and all of these need the same rethrow. A top-level wrapper then has to catch bad_alloc and write a fixed message to stderr without allocating. Tests should check that a bad_alloc thrown from reading or parsing propagates out of both import functions, that the messages sink stays empty, and that a runtime_error still produces the message and an empty result.